The overview plate written by `--export-table` should come out as a PDF, which is easier to print and share than a loose image. The `.pdf` ending should be recognised whatever its letter case, for example `tafel.Pdf`, just as the single-figure exports already accept `bild.PNG` and `bild.Svg`.

In `TestCommandLine::exported_data` each row gives the arguments, the expected exit code and a text the written file must contain. For the plate, the rows today cover a PNG under an upper-case ending with `--size 700`, expecting "ratios", and an SVG under a mixed-case ending, expecting the heading "Übersichtstafel der Korvelian-Figuren". With the plate moving to PDF, I probably drop those two PNG and SVG plate rows rather than keep them beside the new format. I add one row that exports to `tafel.Pdf` and expects exit code 0 and a file containing "%PDF", the marker at the start of every PDF.

That row tests two things: the ending is matched without regard to case, and the output really is a PDF rather than an image saved under a `.pdf` name. The "plate into a missing folder" row still uses `tafel.svg` and expects exit code 1. That row needs a look, so that its failure still comes from the missing folder and not only from an ending the plate export no longer takes. The export code itself has to gain the PDF path and the case-insensitive check on the ending.